The benchmark suite times transversal enumeration both by dancing links and by halves. It also times the full orthogonal-mate test. It has no baseline for the mate test as it ran before the halves-based listing was adopted, where dancing links did both searches. Without that baseline, nobody can tell how much the whole mate test gained from the switch. A benchmark for that older path is wanted, run over the same squares.

The benchmark file already runs each approach over all squares through `over_all_squares`. It has `BM_TransversalsByDancingLinks` and `BM_TransversalsByHalves` for the transversal listing, and `BM_HasOrthogonalMate` for the full test. The current `has_orthogonal_mate` probably relies on the halves listing. So the end-to-end cost of the earlier pipeline, dancing links for both the transversal search and the mate cover, is no longer measured anywhere. I want that as a reference point next to the existing benchmarks.

I'll rebuild the old pipeline locally in the benchmark file rather than keep it in the library. It calls `enumerate_diagonal_transversals` and returns false when the count is below 10 or above `max_transversals`. Otherwise it runs `build_mate_matrix(count)` and then `find_mate_cover()`. The mate-cover functions probably live in "dlx/core.h", so that include is needed; I should confirm that is where they are declared. The early-exit bounds should match what `has_orthogonal_mate` uses, otherwise the comparison is skewed. That still needs checking. I'll register it in milliseconds like the others. The result is a timing, not a test. A useful sanity check is that both mate paths give the same answer on every square.